The platform header leaves several contracts unstated. Callers can't tell how many threads the runtime can track, or what happens when that limit is reached. They can't tell whether a thread id may come back after its thread exits, what the priority calls' return values mean, or how large the buffer for the command arguments must be. The millisecond tick also wraps after about 49.7 days, and that wrap path can't be tested today. These contracts should be written down, and tests should be able to drive the tick across the wrap.

Today the header says only that thr_current_id is a non-zero id of the calling thread. It gives no thread table capacity. sys_priority_realtime, sys_priority_normal and sys_priority_below_normal return int32_t with no stated meaning, and sys_priority_high stays void. sys_command_args takes a bare char* with no size. Behind tim_tick_ms there is a 32-bit system tick that wraps about every 49.7 days, and nothing lets a test reach that point. My plan is to publish the table size as a constexpr (256) and state that a full table is fatal. I will also state that ids are never reused within a process, that the priority calls answer 1 when the system grants the class and 0 when it refuses, with a refusal leaving the previous class in force, and that the out buffer needs room for 32 KB.

For the wrap, I will expose the tick source as an atomic function pointer that defaults to tim_system_tick. A test build switch or a preprocessor hook would also work, but either one means the production binary is never the thing under test. The atomic pointer lets a test swap the source while other threads read ticks. The implementation file still needs a look: it must define the pointer and the default, size the thread table from the constant, and return 1 or 0 from the priority calls. Tests should fake a tick near 0xFFFFFFFF and check that tim_tick_ms keeps advancing across zero. They should also check that ids stay unique after threads exit, and that a refused priority returns 0 and leaves the class unchanged.